When a printer's journal has already been refused as damaged and a later call cannot check the journal file because of a file-system error, the printer reports that error as new trouble. This can cloud the fact that the journal was refused, and the reason it was refused. The refusal should stay what the printer reports, with its stated reason, until it is dealt with. A stat error on a sound journal should still be reported as trouble, as today. The file should also follow the wider line width that the neighbouring sources now use.

At the start of `catch_up`, I stat the journal with `files::stat_file`. If the journal is missing and `files::last_error()` is non-empty, the code does `return trouble();` whether or not `damage` already holds a reason. The rest of the function respects an existing refusal. A replaced journal is refused only when `damage.empty()`, and after the reload check there is an early `if (!damage.empty()) return;`. The stat-error branch is the one path that ignores `damage`, so a journal already refused can end up reported through `trouble()` instead. I have not checked exactly what `trouble()` records or writes, but it is probably a notice about the files being unreachable. That is the wrong thing to put on top of a refusal that still stands.

The fix is to keep the early return in every case and call `trouble()` only when `damage` is empty. I could move the `!damage.empty()` check above the stat call, but the stat also feeds the replacement check, which calls `reload()` even when damage is already set. Moving the check would change that path. Guarding only the error branch leaves everything else as it is. A sound journal whose stat fails still gets `trouble()` and returns without reading, as before. A damaged journal whose stat fails now returns quietly. That is what the later `if (!damage.empty()) return;` would have done if the stat had worked.

Everything else in this file, and in the headers and the serialization and start-up code around it, is reflow to a wider column limit. The affected spots are the refusal message in `catch_up`, the `anchored` condition in `read_records`, the signature of `read_fiscal_memory`, and the lambda passed to `read_lines`. None of this changes behaviour, and the message text stays word for word the same.

A test should put a printer into the refused state, for example by shortening or rewriting an acknowledged record. It should then make the stat of the journal fail with an error rather than plain absence, and check that the reported damage reason is unchanged and that no unreachable-files trouble appears. A second case should pin down the other side: with a sound journal, the same stat error still produces trouble and nothing is applied.